The developer tools' map-file writer only handles 32-bit A8R8G8B8 pictures. It always writes an 8-bit RGB_ALPHA PAM, so every picture is first forced into that layout. A grey, RGB or 16-bit image comes out as a different file from the one that went in, with a made-up alpha channel and truncated samples. This makes decode output misleading. It also makes benchmarks against reference tools such as opj_decompress unfair, because those tools write PPM. Pictures should be written in their own layout: grey, grey+alpha, RGB or RGBA, at 8 or 16 bits. Binary PPM and PGM should also be available when the output name ends in ".ppm" or ".pgm".

Right now WritePam builds a fixed P7 header with DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. It assumes img.Bits is A8R8G8B8. It copies 4-byte words a block at a time and swaps blue and red in each word, with a block size of 1<<18 pixels. Callers such as the decode command and the libpng reference decoder run ConvertImage to ifA8R8G8B8 before they call it. That is the cause: the writer can only express one layout, so every caller throws away what the picture really held.

I want the writer to take its layout from img.Format. I'll add a small table that maps the eight formats a map file can hold (Gray8, A8Gray8, R8G8B8, A8R8G8B8 and their 16-bit counterparts) to a depth, a wide flag and a tuple type. An image in any other format is a caller error, so WritePam throws. Converting to the nearest holdable format is a separate job, and I'll put it in a helper, MapFormatFor. It keeps the format if a map can hold it. Indexed or special formats go to A8R8G8B8. Otherwise it keeps grey and alpha as they are, and picks 16 bits when the format is floating point or has more than one byte per channel. I could have hidden the conversion inside WritePam, but keeping the writer strict lets the tool decide the target per output name (a PPM forces RGB, a PGM forces grey) and makes the benchmark reference skip conversion altogether.

For PPM and PGM, a name ending in ".ppm" needs depth 3 and one ending in ".pgm" needs depth 1, or WritePam throws. The header is P6 or P5, then width and height, then maxval. The tool's WriteMap picks that target before it calls the writer.

Pixel ordering is the core of the work. The library stores colour as blue-first little-endian, and PAM/PPM want red first with 16-bit samples big-endian. 8-bit grey and grey+alpha are already in file order, so I write them in one call with no copy. 8-bit RGBA keeps the word swap trick. 8-bit RGB swaps bytes 0 and 2 per pixel. For 16-bit I swap the two bytes of every sample and, for three or four channels, reverse the first three channels so red leads and alpha stays last. The block now holds bytes rather than words. I'll drop it to 1<<16 pixels, which at up to 8 bytes a pixel is still a modest buffer that stays in cache.

Edge cases to watch. 16-bit grey+alpha must not have its channels reordered; only the byte swap applies, which the ch >= 3 condition handles. A zero-sized image has to leave the block vector empty, with the loop never running. EndsWith needs to be shared so the tool uses the same rule as the writer.

Other changes: the decode command calls the new WriteMap and frees the image if writing throws. The libpng reference drops its ConvertImage, the usage text gains the .ppm/.pgm forms, and the TIFF/JP2 benchmark compares whole programs writing the same output. Tests should round-trip each of the eight formats and check the header fields. They should check red-first order and big-endian 16-bit bytes with known pixel values, check that alpha stays last, and check that a grey image written as ".ppm" is rejected.